Across the validator, "1 line" vs "2 lines", session counts, call counts and check counts are each pluralised by hand with their own ternary or helper. The wording drifts, and fixing one spot leaves the rest behind. Counts in messages should be worded one consistent way everywhere.

In this file, lineCount builds its text from std::to_string(lines) plus a ternary choosing " line" or " lines". The seed summary in SessionsPlan repeats the pattern for sessions. Other files do the same for calls and checks, one of them through a local calls() helper. Every copy carries the n == 1 test and the leading space, so a small slip in one place makes its message differ. I am adding one shared counted(n, singular, plural) in common/Counted.h and using it here for lineCount and for the session count in the seed note. I keep lineCount as a thin wrapper because it is probably called in several places. The "N of M sessions failed" message stays as it is, since M there is followed by plural wording that doesn't depend on count.

The text produced must be exactly what it was: the number, one space, then the right word. Both choices matter, the singular at 1 and the plural at 0 and above 1. counted must accept std::size_t and int here, and long in another file, which either one function taking a wide enough integer type or a template or overload set can do. A test should check counted at 0, 1 and 2, and check that the seed note's text is unchanged.